When a route is opened at start-up, the recent-files setting changes. The settings file is then written at the next turn of the event loop, so the windows stay empty until that disk write finishes. Saving should no longer delay start-up. Changes must still reach the file soon after they are made, and anything pending must be written when the program exits.

QtSettingsStore wraps a QSettings, and QSettings schedules its own write at the next turn of the event loop after any change. That write waits on the disk twice, once for the lock file and once for the file itself. At start-up, opening a route touches the recent files, so the first paint of the windows queues behind that write. I don't want to change QSettings itself, and the store has no hook into its flushing. The least intrusive fix is to catch the UpdateRequest event QSettings posts to itself. An event filter on the settings object can swallow that event and start a single-shot timer, 500 ms, that calls sync(). Changes made while the timer runs are folded into one write.

The pipe case still gets no QSettings, so WriteLater has to tolerate a null pointer. Sync stays as the explicit way to write at once. The QSettings destructor should write whatever is still pending on exit, but I need to confirm that. Because stores of one path within one program probably share the pending state, the test reads the raw file rather than a second store. It checks that the file is unchanged right after processEvents, that the value appears within a timeout, and that a second write lands once the store is destroyed.